The same small helper, one that reads a fixed number of ASCII digits from a QChar buffer and returns -1 when any character is not a digit, is copied privately into more than one place. It appears in the SQL date parsing and in the task sheet's cell parsing. The copies can drift apart, and any fix has to be made in each of them. The behaviour should live in one shared place that both call, and the date and number parsing should give exactly the same results as it does today.

In this file, storedParts reads the stored forms "yyyy-MM-dd", optionally followed by " HH:mm" or " HH:mm:ss", without the general parser. It checks the separator characters and then calls a file-local digitsAt for each field. That helper walks n characters and builds the value. If any character falls outside '0'..'9' it returns -1, and the -1 makes the QDate or QTime invalid, so the string falls back to the general parser. The task sheet code has a near-identical copy, used both in DateFromCell and in LeadingNumber for whole numbers of up to nine digits. I want one function in a shared platform digits header, platform::DigitsAt. Each file then deletes its own copy and includes the header. I am not adding another helper in an anonymous namespace.

Any caller depends on the shared version keeping the same contract. That means it returns -1 on the first non-digit, does no sign handling, and accumulates in an int. LeadingNumber relies on the int, because its nine-digit limit is what keeps the value from overflowing. This file includes the header as "digits.h" while the other uses "platform/digits.h", so I need to check that the include path resolves for this target. I should also look for any other private copies elsewhere in the project. Tests should cover the valid date and datetime forms, a non-digit inside a field falling through to the general parser, out-of-range months and hours being rejected, and a nine-digit leading number.